When a library's kind is reported, Windows DLLs get their machine name by comparing the raw PE machine code against constants repeated in this file. The PE header parser already classifies the machine itself. The reported name (i686, x86-64, or "machine N") should follow the parser's own classification, so the two cannot disagree about which architecture a DLL is built for. ELF naming should stay as it is.

Today `machineName` takes the raw number plus the two values that mean i686 and x86-64. The ELF branch passes 3 and 62. The PE branch passes `image.machineCode` with 0x14C and 0x8664. That second call copies knowledge that belongs to `PeImage`. `PeImage::parseHeader` already produces a classified `image.machine`, probably with `I386` and `Amd64` values, and the rest of the PE handling likely decides on that, not on the hex codes. If the two ever drift apart, for example if the parser comes to treat another code as one of these machines, the kind reported here would contradict what the loader path believes. I need to check how `PeImage::Machine` is filled to confirm this.

So I reduce `machineName` to the fallback "machine N" text. ELF gets its own small helper that keeps the existing 3/62 mapping and says in a comment what those numbers are. The PE branch compares `image.machine` against `I386` and `Amd64` and still uses `machineCode` for the fallback, so an unknown architecture keeps showing its number. The output strings stay the same for both formats. A test should pin down that a 32-bit PE header is named "i686", a 64-bit one "x86-64", and an unrecognised machine code "machine " followed by its decimal value. It should also cover the same three cases for ELF headers with e_machine 3, 62 and some other value.